The desk service handles queues, peers and feature parks as three near-identical copies of the same logic. Each copy has its own operation names such as "ChangeQueueClientInfo" and "SocketServerQueueWrite", its own log lines such as "Changing Queue: ", and its own subscription list on each connected desk slot. The three are meant to behave the same, but today every fix has to be made three times. The wanted outcome is that desk code can work on any event family generically, so the copies cannot drift apart.

The family table, FAMILIES, already describes each of queue, extension and parking with a name, a list name, global and per-key stages, and a key-label message number. The desk side still spells out each family by hand. Two things are missing from a row. One is the word the desk protocol and its log lines use for the family: "Queue", "Peer" or "FeaturePark". That word differs from sName ("extension", "parking"), so sName cannot be reused. The other is a way to reach a slot's per-key subscription flags. On TServerSocketInfo those are vQueueList, vPeerList and vFeatureParkList. I am adding sDeskName and a function pointer, fnDeskList, that returns a std::span<bool> over the right vector. The struct gains DeskList overloads, with the const one casting away const only to read.

I use a captureless lambda converted to a plain function pointer, not a pointer-to-member. A data-member pointer would tie the row to the vectors' exact type. The span hides that, and it keeps the table constexpr. This probably relies on the lambda-to-pointer conversion being constexpr, which should still compile. The desk code that builds operation names and walks the lists then has to be switched over to these fields, and that needs a look elsewhere. A test should check that each row's DeskList returns the vector of its own family, with a length that matches the slot's list, and that sDeskName gives the existing operation strings unchanged.